Every table editor, TFSetDiagnosis among them, repeats the same setup: window look, OK/Cancel buttons, CSV Import/Export buttons wired by hand, and its own savedFile override. This diagnosis editor should use the shared base handling, so the editors stay consistent and stop drifting apart.

Today TFSetDiagnosis declares its own bitbtn1, bitbtn2, btnImportCsv and btnExportCsv. It forward-declares QPushButton, QWidget and StringGrid itself and overrides savedFile to name the diagnosis file. The base EditorWindow already has virtual importData and exportData hooks. So the CSV buttons belong in the base, and setButtons should wire them to those hooks. Then each editor no longer connects its own click lambdas. For the same reason, savedFile can default to the Workspace member pointer passed to the new constructor. That is better than keeping one override per editor, because the editor only has to name which workspace path it replaces.

So the header drops the duplicate members and forward declarations, presumably relying on the base header for them. It also swaps the savedFile override for importData and exportData overrides. In the .cpp, the constructor has to pass the look and the diagnosis path member. buildControls has to pass the CSV buttons to setButtons, and the old ImportCsv/ExportCsv handlers become the two overrides. importData must return false when a bad import changes nothing, so the window is not marked changed. A test should pin this down: a bad CSV leaves the grid unchanged and lists every bad row, while a good one fills the grid and leaves it unsaved. The test should also check that the question after a failed load still names the diagnosis file.